Values taken from a profile file can lie inside a parameter's minimum..maximum yet outside its usable range, and the unit then refuses them with result 4. They should be clamped to the usable range, as control writes already are, so loading a profile doesn't fail on them.

Today the usable-range clamp, ClampToUsable, sits in the control-side header next to RoundToStep and the round-clamp-write helper. Its comment says every control clamps what it writes. Code that handles a file's values would have to pull in that control header just to clamp, which is the wrong direction. The profile reading code is probably where the clamp is needed next. The function depends only on PARAM_DEF's usableMin and usableMax, so I'm moving it, unchanged, into the header that defines PARAM_DEF. I'm also widening its comment to cover anything written for the user, such as a control or a file's value. I'd rather not duplicate it in the reader, because two copies could drift apart.

The body stays exactly as it is. It checks the max first and then the min, so a definition with usableMin above usableMax still yields usableMin. A NaN fails both comparisons and passes through untouched. The control header has to drop its copy and keep compiling. It probably already includes the PARAM_DEF header, but I need to check. A test should pin down values above usableMax, below usableMin, in range, and values inside minimum..maximum but outside the usable range.